The fuzz-style test that damages a package's program headers and dynamic section is hard to read and slower than it needs to be. The loop that collects the dynamic-section byte range repeats the same header reads inside one long line, and another statement runs far past the line length used elsewhere. The test also runs 50 forked cases. I want it easier to read, matching the formatting being applied across the project, and quicker, while keeping the same coverage.

The test takes the program header table offset and count from the ELF header. For each 56-byte entry whose type is 2, it adds that segment's file offset through offset plus file size to Ranges, alongside the table itself. Right now all of that sits in one statement that reads Get(Table + 56 * I + 8, 8) twice and spells out the header arithmetic four times. I plan to give the entry's start and its p_offset names, Header and Offset, so the condition and the range read plainly, and add a short comment saying this range is the dynamic section. The behaviour stays identical: the same type test, the same bounds, the same emplace into Ranges. The overlong std::ofstream write also gets wrapped before .write. That matches the line-wrapping being done in the reader's Fail messages and in the fuzz file's header comment.

I also want to cut the case count from 50 to 30. Every case forks a child, writes a file and loads it, so fewer cases shortens the run. The fixed seed of 15 keeps it deterministic, and with one or two changes per case the test should still reach both Loaded and Refused outcomes. Any later check on those counters needs a look to confirm it still holds with 30 cases.